The file-placing code's header comment explains how kept files and journals work when files are placed, but says nothing about how unpacking an archive keeps the files it replaces. Readers may wrongly assume unpacking uses the same journal or swaps files into the work folder. The header should state the difference.

The header comment describes how placing keeps the files it replaces, with a journal that goes when placing ends, and how RestoreKeptFiles reads unheld journals at start. Unpacking in zip/zipreader.cpp (its Staging) also keeps replaced files all or nothing, but differently, and nothing here says so. Someone reading only this comment could expect a journal for unpacking, or could try to reuse the exchange-into-work-folder path there. I want a paragraph, placed before the restore description, saying that unpacking keeps replaced files inside its staging folder. It exchanges with the new file where the file system allows, or makes a second link, and it writes no journal. That is enough because the staging is a temporary of the work folder, whose files belong to the program and are removed whole at the next start after an unfinished run.

The paragraph must also give the reason placing's exchange is not used: it would move a user's file into the work folder. So the kept files stay beside their places. This is only a comment, so no test is needed. I still need to check that zipreader.cpp's Staging really behaves this way, so the text stays accurate.